Building a class lookup gets slow once a source has many classes and many distinct bounds. For every interval between bounds it scans every class and then sorts that interval's categories, so the work grows with intervals times classes. This shows up in the wider effort to make compiling and counting faster. I want Build to produce exactly the same bounds, per-interval offsets and per-interval category lists as it does now, each list in ascending category order. The only difference should be the time it takes, so that large plans no longer pay a quadratic cost.

Today `ClassLookup::Build` sorts and dedups `bounds_`. Then, for each interval j, it walks all of `classes_` and pushes the category of every class that covers `bounds_[j]` through `bounds_[j + 1] - 1`. It then sorts that slice of `categories_`, and `starts_[j + 1]` records where the slice begins. The total cost is intervals × classes plus a sort per interval, even though most classes cover only a few intervals. Each class's bounds are its own low and high + 1. So I can find the interval range it spans by a `lower_bound` on `bounds_`, giving a half-open range [first, second). This probably relies on `bounds_` having been built from exactly those values, which I should confirm.

I'll do a counting pass instead. I add +1 at first + 1 and −1 at second + 1 in `starts_`, and a running sum gives how many classes are open in each interval. A second running sum turns that into each interval's end offset, and `categories_` is sized once. To keep each list ascending without a per-interval sort, I sort `classes_` by category up front. I then fill each list from its end backwards, visiting classes in decreasing category, so every `starts_[j + 1]` walks back to its interval's start. This costs the sort plus the size of the output. Duplicate categories stay, just as before.

There are a few things to watch. Sorting `classes_` reorders a member, so anything later that depends on their order needs a look. `starts_` must stay at intervals + 2 entries, because a class ending at the last bound decrements index intervals + 1, which is then overwritten with the total. The high + 1 is taken in 64 bits. In the same effort, the callers in the counter are moving to spans and reserving the store up front. A test should compare `IntervalCategories` against a brute-force scan on random overlapping classes. It should include repeated categories, single-value classes, nested ranges and no classes at all.